The TCP benchmarks compare the library's register read with a bare socket round trip and with libmodbus. Each client runs as its own benchmark, at a different moment. On a machine shared with other work, one run can be slowed while another is not, so comparing their medians says little about what the library itself costs.

I want one TCP benchmark that reads the same register through all three clients, alternating between them within a single run. It should report each client's median, the ratio of the library's and libmodbus's medians to the raw one, and the library's allocations per read.

Today each TCP benchmark (raw floor, libmodbus, our ReadAddress and ReadName, connection only) times its own loop and reports median_us and allocs_per_iter. To judge our overhead I divide one benchmark's median by another's. Those numbers come from different stretches of wall-clock time, so any background load that lands on one run and not the other shows up as library cost. The receive path in the TCP connection is also being reworked into a single buffered receive instead of a peek followed by a receive, and I want a number that shows the effect of changes like that without the noise.

The fix is to measure the clients side by side in one benchmark, BM_InterleavedReadTCP. Each iteration runs a block of kBlockReads (64) reads per client. The starting client rotates with a round counter, (round + turn) % clients.size(), so none of them always runs right after another and inherits its cache or socket state. Blocks rather than single alternating reads keep each client's path warm while still interleaving finely enough that a slow patch hits all of them.

I put the clients behind std::function<bool()>, which needs <functional>. The raw client sends the same 12-byte command as the raw floor, with its transaction ID bumped each time. It accepts the answer only if send and recv move the full lengths and the low byte of the ID echoes back. Ours calls ZEL_eReadAddress with ZEL_UINT16. Under ZEL_HAVE_LIBMODBUS a third client calls modbus_read_registers after modbus_set_slave(1). The std::function call adds the same small cost to every client, so the ratios stay fair.

Samples go into per-client vectors reserved up front at 1 << 18 and are only appended while there is capacity. That way no reallocation happens inside the timed loop, and a long run just stops collecting. Allocation counting is turned on only around our client's block, and those allocations are summed into ourAllocations. After the loop I take medians with nth_element through a small Median helper, which returns 0 for an empty vector. I then set raw_median_us, ours_median_us, ours_to_raw and ours_allocs_per_read, which divides by iterations × kBlockReads, plus libmodbus_median_us and libmodbus_to_raw when libmodbus is built in. The helper uses nth_element, so I should confirm that <algorithm> is already included.

Edge cases. If the raw socket or our open fails, I skip with an error and close the socket if it opened. If libmodbus fails to connect, I free its context and close both the socket and our handle before returning. If any read fails mid-block, I stop, skip with "round trip failed", still release all three connections, and emit no counters. The same happens when there were zero iterations, so a ratio is never computed from empty samples. The header comment has to mention the new benchmark and its ratio counters, and it is registered with UseRealTime next to the other TCP benchmarks.

This is a benchmark rather than a test, so what I need to check is behaviour against a device. It should skip cleanly when none is reachable. When one is, it should print every counter, with libmodbus's only in builds that have it. Each ratio should be its client's median over raw_median_us, and ours_allocs_per_read should agree with the per-iteration allocation count from the standalone ReadAddress benchmark.